The flow fork makes a fresh copy of every incoming data packet for each of its outputs, including the last one, even when the loop's packet is held by nobody else and is about to be dropped. That is one needless allocation and copy per packet on every fork. When the loop holds the only reference and the packet is a plain data packet, the last output should receive that packet itself, placed at that output's position. Packets held elsewhere, or of a derived class with its own copying behaviour, must still go out only as copies.

Today the fork's handler, called the way the loop calls it, produces one new packet per output. Each copy sits at its own output's position and shares the stored bytes, so the loop's packet never reaches any output. The existing test checks exactly this: the copies differ from each other, and the first differs from the loop's packet. Once the handler returns, the loop drops its reference and the original goes away. For the last output, that copy was wasted work.

What I want is to hand the loop's packet to the last output when it is safe to do so, and copy only for the outputs before it. Two things decide whether it is safe. The first is that nobody else holds the packet. If someone does, moving it and changing its position would change what they see. The refcount probably tells me this: the loop holds a single reference, so anything above that means another holder. The second is that the packet is exactly the base data packet type. A derived class may override readAt to copy in its own way, and giving it away directly would skip that behaviour. So for derived types I keep the copy path, which goes through readAt. I could have checked only the refcount, which is the tempting shortcut. But that would quietly skip a subclass's readAt, so I check the exact type as well.

The edge cases are the reference counts and the position. When the packet is handed over, the flow takes its own reference. After the loop drops its reference, the packet must end with a refcount of 1, owned by the flow alone. It must also carry the last output's position, 500 in the test, with its size unchanged. The earlier outputs still get copies with their own refcount of 1. For a shared packet, the refcount after handling must be back to what the holders had, 2 in the test. That means the fork must not leak or steal a reference in the copy path.

Nothing else needs to change. Whether flow copies and assignment keep their settings, or how the processor count is worked out, are separate matters.

The test should be renamed to say the last output takes the loop's packet. It should assert that the first output's packet is distinct, that the last one is the loop's own, that positions and sizes are right, and that the refcount is 1 after the loop drops it. After resetting the outputs, it should feed a packet with an extra holder and a small derived type whose copy constructor marks the copy. For each, it should check that every output received something other than the input, and that for the derived type every received packet is a marked copy. Finally it should check that the shared packet's refcount is still 2 before the test drops everything.